The main component has become a catch-all. It holds the view and the settings, routes MIDI, and also carries the whole logic of the performer's rack actions. That logic covers choosing a plug-in, loading or unloading a rack, loading the selected plug-in, adding and removing racks, and pushing the crossfade length to the engine. It also keeps its own record of which plug-in each rack's selector shows. The rack actions should live in their own unit so they can be read and tested apart from the window. The public entry points and their behaviour must stay the same.

Today MainComponent declares loadSelectedPluginIntoRack, loadOrUnloadRack, pluginSelectionChanged, addRack and removeRack, and implements them in its source file. It keeps a std::array of selectedPluginIds, one per rack, and setRackPluginChoices writes into it. That function stores the selector id only if it lies between 1 and the number of item texts, and otherwise stores 0. loadSelectedPluginIntoRack reads that id, checks it against knownPlugins(), and closes both slot editors. It disables the load button and the plug-in choice, then drives SlotLoader. A private storeRackSwitchSamples turns the crossfade setting into rackSwitchSamples on the engine. All of this touches the engine, racks, slotLoader, view, scanner, settings and audio, which is why it is tangled into the component.

I'll move it into a RackController member. Its constructor takes those seven collaborators by reference. The public methods on MainComponent stay and become one-line forwards, so callers such as startup.loadRack and the UI keep working unchanged. The selectedPluginIds array and storeRackSwitchSamples leave the component. setRackPluginChoices forwards to rackController.showPluginChoices, which takes over both the bounds check and the view update.

The controller still needs effects that belong to the window. These are clearing the loaded bank, closing editor windows, saving, showing a status, refreshing slot labels and MIDI selectors, and relayout after a rack is added or removed. I'll pass them in as a hooks struct of lambdas, in the same style already used for slotLoader and startup. This avoids handing the controller a pointer to MainComponent, which would bring the coupling back. Initialisation order matters. rackController is built in the initialiser list from view, scanner and audio, and scanner is declared and built later. So the controller must only store references in its constructor and not use them until after construction. I'll declare it after midi, where the other collaborators it needs already exist.

Edge cases to keep: an out-of-range rack index is ignored, a rack that is still loading ignores another load request, and an out-of-range selector id means none. Only the last rack, and never the first, can be removed. Tests should cover these guards. They should also check that a slot-A failure re-enables the plug-in choice, that the editor windows for both slots close before a load, and that the crossfade is converted to samples at the engine's sample rate.